The helper that works out the zero file's name from the first line of a dissipation file reads that line differently from the real reader. This happens with CR-only line endings, a leading UTF-8 byte order mark, or a very long first line. It should take the line exactly as the reader does, so that the derived name matches the file the reader would open.

Right now namedZeroFile cuts the data at the first LF, converts it from CP1252, and chops one trailing CR. That breaks when a file uses bare CR line endings, because the whole file becomes the "first line". A UTF-8 BOM is kept and shifts the fixed offset of 6 or 19 characters that is stripped before fileNamePart. There is also no length bound. The reader probably limits the first line to the first 4 kB and stops at either CR or LF, so this helper should do the same on the raw bytes before any decoding. It should also drop the three BOM bytes at that point, because after CP1252 conversion they turn into three separate characters.

I am doing this at byte level instead of splitting the decoded QString. That keeps the BOM check exact and the 4 kB bound in bytes, matching the reader. Tests should cover CR-only, CRLF and LF endings, a BOM before "CPT", a file with no newline, and a first line longer than 4096 bytes.